The xlsx save code keeps its own private copy of the "Cannot create file \"%1\". %2" message. The same wording is used wherever the program reports a file it cannot write. With several copies, a change to one can miss the others, and the clerk would then see different texts for the same failure. The message belongs with the other user-facing texts, such as the out-of-memory notice, so it is defined once and used everywhere. What the clerk sees when an xlsx file cannot be created must not change.

Today the xlsx save file defines a file-local constant, CannotCreate, in its anonymous namespace. It holds "Cannot create file \"%1\". %2", and five places use it to throw UserError. The constructor uses it when the temporary file will not open and again when workbook_new_opt returns null. addSheet uses it when workbook_add_worksheet fails. commit uses it twice: when workbook_close returns an error code, and when std::filesystem::rename reports an error_code. The first argument is always the native-separator form of the target path. The second is the reason: the temp file's error string, a literal "workbook" or "worksheet", lxw_strerror, or the error_code message.

The header that holds UserError already keeps clerk-facing strings as inline const QStrings, for example OutOfMemoryText. I will add CannotCreateFileText there with exactly the same wording and two placeholders, next to a FileNotFoundText for the missing-file case. Then this file drops its local constant and calls the shared one. A local alias that points at the shared text is another option, but it keeps a second name for one thing. A helper function that formats the whole message is a third, but the other call sites pass different reasons, and a plain QString with arg is what the header already offers.

Nothing else in the behaviour moves. The %1/%2 order stays the same, so every call keeps its two arg calls unchanged. The anonymous namespace must still hold newFilePermissions, so only the constant goes, not the namespace. The file probably already includes the header that declares UserError, since it throws it, so the new name should resolve without a new include. That still needs a check. Other places that spell out the same wording themselves should be switched to the shared text as well. Finding them needs a search of the project.

A test should cause a failure, such as a target in a directory that does not exist, so that the temporary file beside it will not open. It should then assert that the UserError text starts with "Cannot create file \"" followed by the native path and "\". ". That pins the wording the clerk sees, whichever definition supplies it.